The lock wait set on a server-backed file only takes effect when a new connection is made. Changing it on an open session does nothing, even though all five files share that one connection. The two session settings, date style and lock wait, are sent without checking the result, so a refusal goes unnoticed. Committing or rolling back after the connection broke can quietly open a fresh connection. We also need a way to represent a server that must not be used, so that every file fails to open with a stated reason.

Right now `Session::connection()` sends `SET DateStyle = ISO` and `SET lock_timeout` only after it builds or rebuilds a connection, and it ignores both results. `lockWait` is a public field. `ServerStore::setLockWait` writes to it, but nothing reads it again until the next reconnect. A caller who changes the wait while the session is connected gets the old wait with no warning. If the server rejects either setting, the station runs with the wrong date style or lock wait and is never told.

My plan is to make the settings track what is wanted rather than what happened at connect time. The session records whether the date style is in place on this connection and which lock wait was last sent. A single helper, called on every `connection()`, sends whatever is missing or has changed. It checks each result and reports a refusal through `error_`, and `connection()` returns null in that case. I could send the SET eagerly from `setLockWait` instead, but that would need a live connection at that moment and would still leave the rollback problem open. `lockWait` therefore becomes private, and `ServerStore::setLockWait` forwards to a setter.

Because settings can now be sent inside a transaction, a rolled-back transaction takes them with it. So every path that ends a transaction without committing has to mark the settings stale. That covers the abandoned commit, the failed COMMIT, and `rollbackBatch`. Forgetting the date style should also forget the lock wait, so the helper clears the recorded wait whenever it reissues the date style. A new or rebuilt connection starts with nothing recorded. When a SET fails inside an open batch, the batch has to be marked failed, since Postgres has already aborted it. When `batchFailed` is already set, the helper must not send anything: the statement would only fail again, and the rollback still needs a connection handle.

Commit and rollback have a separate problem. `commitBatch` decrements `batchDepth` to zero and then calls `connection()`. With the depth at zero, a broken connection is rebuilt, so COMMIT or ROLLBACK goes to a fresh session that has no transaction. That hides the lost work. I'll add an accessor that returns the connection exactly as it is and makes no settings. It returns null when the connection is broken, and commit and rollback use it.

For the unusable server, I'll add a factory that builds a session with a stored refusal and the location "school server". `connection()` returns null with that refusal as the error, so every file opened through it fails with that message. `ServerStorage` also needs a constructor that accepts an existing session. Tests should check these things. Changing the lock wait on a connected session reaches the server before the next statement. After a rollback, the settings are sent again. A refused SET returns null with the "refused" message and marks an open batch failed. Commit after a broken connection does not reconnect. A refused session makes every open fail with its reason.